The registry emulation lets callers create and delete keys, but it has no way to rename one. Renaming a key today means copying everything and deleting the old key. Callers such as the profile manager need a key to take a new name under the same parent. The key should keep its values, subkeys and open handles. A name that is already taken, or a name that is invalid, should change nothing.

The Win32-style layer in this file wraps each operation in OnKey. OnKey checks the handle's access, then passes the parent's place to RegistryDatabase, the way RegDeleteKeyA passes it to DeleteKey. I want a rename entry point built the same way. It checks for a missing or empty subKey and a null newName up front, and it needs KEY_CREATE_SUB_KEY on the parent. That way a KEY_READ handle gets ERROR_ACCESS_DENIED. The real work goes into the database as a single UPDATE of the key row's name and fold. The id stays the same, so values, subkeys and open handles follow the key without any copying. A unique constraint clash becomes ERROR_ALREADY_EXISTS.

The database also refuses an empty newName or one that contains a backslash. It refuses to rename the base itself or either root. A missing path returns not-found from the walk. A test should pin down that the renamed key is reached case-insensitively through its new path and no longer through its old one. It should check that values seen through a handle opened before the rename survive, that the listing stays sorted, and that every refused call leaves the tree exactly as it was. The header and CRegistry each need a matching declaration and wrapper.